When a .cube file has a malformed number, such as "DOMAIN_MAX 1023x 1 1", the domain is still changed as if "1023" had been read. Values then get scaled against the wrong range. An unreadable token should leave the earlier value, here the default domain 0..1, untouched.

Today `parseDouble` first calls `parsePlainDecimal(first, last, out)`. If that fails, it calls `std::from_chars(first, last, out)` and reports success only if the whole token was consumed. The problem is that `from_chars` writes the number it read from the front of the token into `out` even when it stops early. For "1023x" it stores 1023 and then reports failure because `end != last`. The caller's variable is therefore overwritten while the function returns false. `parsePlainDecimal` may also write into `out` on a partial read; that is worth a look.

I am not patching each caller to restore its old value. Instead I parse into a local `double` and copy it to `out` only when the whole token was accepted. That gives every caller the same promise: `out` changes only on success. The leading '+' skip and the empty-token check stay as they are. A test should feed a cube with "DOMAIN_MAX 1023x 1 1". It should then check that the values are still taken against the domain 0..1, so `data[3]` stays 1.0.